Today the voltage-drop calculation writes straight into the app-wide settings. It sets SetsPerPhase and ResultReady mid-run, and the page sets settings fields to raw strings. This makes the calculation hard to test in isolation, and it means the rules for filling defaults and recording results are spread across callers. The settings should be owned in one place. The calculation should only read them and should report what it wants kept.

Right now CalculateVoltageDrop takes VoltageDropSettings by non-const reference. Validate assigns SetsPerPhase before checking the load text, so the settings change even when a later box is refused. The size search also writes settings, and the page assigns ConduitType, WireMaterial and TempRating as literal strings such as "cooper". Tests have to hand-build settings with fillUnsetDefaults. I want the calculation to take const settings and return a result carrying the outcome, the sets it used, and whether a result was made. A calculator object that lives in the voltage_drop area will own the state and settings and decide what to store. The alternative is to keep mutating settings and only tidy the page, but that leaves the side effects hidden inside the run.

Some edge cases need care. SetsPerPhase must stay empty when the typed parallel count is refused. It must still be reported when a later box such as the load is refused, matching today's behaviour. The search has to return its own count alongside any refusal, and ResultReady is set only when the search has no refusal. The separators default goes away, so every caller passes them explicitly. The power factor is read through value_or(0). I still need to check that the page, the main window and the result text builder (which now takes sets explicitly) all follow the new shape. Tests should pin down the three-phase text and ResultReady through the calculator, how activation fills only unset settings, and that the report wording follows the raceway, material and temperature choices.